When a transcode fails while writing, because the disk is full or a file size limit is hit, the error only says something like "Error while opening file". The user cannot tell what went wrong. The message should also give the system's own reason, such as "No space left on device" or "File too large".

Today both write failure points in TranscodeRun report the library result through LibraryErrorText. These are the av_write_trailer loop in Execute and av_interleaved_write_frame in WritePacket. LibraryErrorText maps the code to a classic number and uses our own text table. For the errno-style failures a full disk produces, that mapping apparently lands on the generic "Error while opening file" text, which is wrong for a write and hides the cause. I don't want to change LibraryErrorText itself, since opening paths rightly use it. Instead I'll add a write-specific variant in the same error module. It keeps LibraryErrorText's output. When the classic code has no entry of its own in kErrorTexts, it asks av_strerror for the system's reason and appends that on a second line after "\r\n". It appends only when av_strerror succeeds and returns a non-empty string, so an unknown code degrades to today's message.

Both call sites then switch to this helper. The names they pass stay as they are, so existing checks for "av_interleaved_write_frame(): " or the file name still hold. The full-disk CLI tests should also require the reason text: "File too large" for the file-size-limit case and "No space left on device" for the full tmpfs case. The shared outcome helper will need an extra parameter for that reason string.